The POP3 transcript tests feed the server's bytes to the session in only two ways: each reply whole, or one byte at a time. Neither covers a reply that arrives in two pieces, with the split falling among its first few bytes, which is where the session reads "+OK" or "-ERR". A session that looks at the status before enough bytes have arrived, or handles a partial first read wrongly, would pass both runs. Every transcript should also run with each reply cut in two after each of its first few bytes, and must give the same log as before.

Today `Transcript::Run` and `Transcript::Step` take a `bool byteByByte`. `Step` turns "\n" into CR LF. It then hands `session.Receive` either the whole step or single bytes, stepping by 1 or by the full size. `ExpectTranscripts` loops over `{false, true}` and checks that the joined host log matches `c.expected` both ways. A few tests outside that loop call `Run(..., false)` directly to get a session into some state and then drive it by hand.

The gap is the split that matters most. A status line starts with "+OK" or "-ERR". Whole-reply runs deliver the status complete. Byte-by-byte runs deliver it one character at a time, and the rest of the reply in tiny pieces as well. Neither produces a two-piece delivery where the first read ends partway through the status and the second read carries the remainder in bulk. Code that peeks at the buffer's first byte or two, or that decides "no status yet" and then mishandles a large follow-up read, is exactly what these two modes miss. I want cuts after 1 through 6 bytes. That covers every prefix of "+OK" and "-ERR", plus a bit beyond into the text and the CR LF of a short reply.

Rather than add a second bool, I'll replace the flag with a small value describing how reads are sized. It has a `piece` size for reads of that many bytes, and a `cut` for one first read of that many bytes followed by the rest whole. Both default to zero, meaning one whole read, so `Run(steps)` alone means the old `false` case. The direct callers can drop their trailing `false` argument, which also removes the awkward line breaks in two of them. `Step` gets the same defaulted parameter, so the owner-action path is untouched.

The read loop has to compute the first length from `piece`, else `cut`, else the full size. After each read it moves to `piece` if set, else the full size. When `cut` exceeds the step's length, `substr` clips it, so the step just goes as one read, which is harmless. Steps that are owner actions ("QUIT", "RETR1" and the like) return before this loop, so the cut applies only to server bytes. Empty steps still send nothing.

`ExpectTranscripts` then builds its list of ways: the whole read, a piece of 1, and cuts 1 through 6. The `SCOPED_TRACE` names each one, "byte by byte" or "cut after N", so a failure says which split broke. The per-way body stays the same, including the check that the log is closed and reset at the end. This makes each case run eight times instead of two. The transcripts are small, except perhaps the large mailbox or long-message tests, but those call `Run` directly and are not in the loop.

The header comment at the top of the file must say the transcripts are also cut in two after each of a reply's first bytes. What the tests should pin down is unchanged: the same log for every way of reading. Any divergence under a cut is a real bug in status parsing, and the session code will probably need a look if one shows up.